The fake service that tests run against has accessors whose return values can be dropped silently. Examples are `port()`, `base_url()`, the `requests()` and `uploads()` observations, `violations()`, and the blocking waits `wait_for_hang_up` and `wait_for_gate`. If a test calls one of these and never looks at the result, the check quietly does nothing: a wait that timed out or a list of violations goes unread. The `endpoint` member of `RecordedRequest` is also left uninitialised by default. I want the compiler to flag discarded results from these calls, and I want the record's fields to have defined values, so that tests cannot pass by accident.

Every observation method on `FakeService` returns a value and has no side effects: `requests`, `count`, `uploads`, `upload`, `objects`, `machine_session_exists`, `violations` and `issued_secrets`. The same goes for `port` and `base_url`. The two waits are worse. `wait_for_hang_up` and `wait_for_gate` block and then report through a bool whether the condition held before `timeout`. A test that writes `svc.wait_for_gate(...)` on its own line gets the delay but never learns the wait failed. Nothing in the declarations stops that today, so the mistake compiles cleanly. Marking all of them `[[nodiscard]]` turns that into a warning, which is the cheapest way to catch it. I'll wrap the longer `wait_for_gate` declaration across two lines to keep it readable.

I leave the mutators alone. `stop`, `open_gate`, the seed calls such as `add_bridge_code` and `set_campaigns`, and the static `make_access_token` either return nothing or are builders whose result is naturally used. Putting `[[nodiscard]]` on `make_access_token` would be harmless, but nobody calls it for its side effects, so I keep the scope to the observations and waits.

`RecordedRequest::endpoint` is a plain enum member with no initialiser. A default-constructed record therefore holds an indeterminate value, and analysers warn about that. Value-initialising it with `{}` gives it a defined zero state without changing how `record_of` fills it in. The string members already default-construct, so only the enum needs this.

The same treatment probably belongs on the sibling test helpers in other files: the two `ServiceProcess` classes' `port`, `base_url`, `origin`, `get`, `post`, `get_bytes` and `requests`, and `AppWindow`'s `ok`, `session_time`, `failure`, `exit_status` and `app_pid`, along with `TrayMenu::ok`. In the fake service's implementation, `record_of` doesn't touch instance state and can become static. Once those attributes are in, existing call sites that discard a result will start warning, so I need to build the tests and fix any call that ignores a wait's bool, probably by wrapping it in an assertion. There's no runtime behaviour to test. The check that matters is that the test suite builds cleanly with the warnings enabled.